Colours and similar 32-bit values often reach the server as floating-point numbers, for example from JavaScript clients, and they come out wrong when converted to a 32-bit integer. 0xFF0000FF sent as a number does not survive intact: anything at or past 2^31 is clamped instead of kept. Float-to-integer conversion for narrow targets should behave like integer-to-narrow conversion. It should truncate toward zero and then keep the low bits, so that such values arrive whole.

Right now ConvertFloating handles 64-bit targets separately. Every narrower target is clamped to the int32 range and then cast through int32_t. A double like 4278190335.0 going into a uint32_t is at or above 2147483648.0, so it becomes INT32_MAX, and the colour turns into 0x7FFFFFFF. Integer sources already go through ConvertNumber with a plain static_cast, so only the float path is out of step. I will route every target except the special uint64_t case through one 64-bit step. That step keeps the existing saturation at the int64 bounds, where C++ leaves the conversion undefined. The value is then cast to uint64_t and on to T, so the target keeps the low bits. Clamping per target width is the obvious alternative, but it is exactly what breaks colours, so I drop the 32-bit branch. The early return of 0 before it, probably for NaN, stays as it is.

The test should pin down the colour case in uint32_t, int32_t and uint8_t at once. It should also cover 4294967295.9, which truncates to all ones, and 4294967296.0, which wraps to 0. Further cases are -1.5, which becomes -1 and so all ones when unsigned, 2147483648.0, which lands on INT32_MIN when signed, and 300.7, which gives 44 in a byte. A single-precision argument should also be checked with 4278190080.0f, which is exact in a float. Other callers that relied on clamping to the int32 range will now see wrapping instead, and they still need a look.